Today the session reporter decides whether the app is active only from the application state, and it has no screen parameters at all. Until some other code installs a screen source, screen views and engagement are missing their "_si"/"_sc"/"_sn" details. The default source should answer what the screen-view reporter knows about activity, the current screen and any given screen.

Right now defaultScreenSource fills only isAppActive, by checking platform::UIApplication's state against kActive. screenParameters and parametersForScreen stay empty, so they answer nothing. The header comment says this lasts until the screen-view reporter installs its own source. In practice the reporter wires itself to screens through its listener, so relying on a later install leaves a gap. It also splits the idea of "active" between two places. I'll make the default source ask the screen-view reporter directly: APMScreenViewReporterIsAppActive for activity, APMScreenViewReporter::sharedInstance()->screenParameters() for the current screen, and APMScreenParametersForScreen for a given one. That last call takes the raw pointer from the shared_ptr, so a null screen should probably be handled there; I still need to check that.

setScreenSource stays in place so tests can install their own answers. The header comment needs rewording to match. I'll include the screen headers.

Tests should pin down two things. With nothing installed, the default source reports the screen-view reporter's activity and parameters. An installed test source still overrides it.